Records on the rental, sale, wanted-to-rent and wanted-to-buy tables say who edited or accepted them only by the person's display name. Two users with the same name cannot be told apart, and renaming a user breaks the link. We want each of these records to also carry the user code of its editor and, on the rental and sale listings, of the person who accepted it. We also want per-user rights kept in the database. The expected schema that the tests compare against must describe these additions, so that a fresh database and an upgraded one are both checked against the same shape.

This function returns the expected layout of every table as a compact spec string. "a" is the auto id, "t20" is text of length 20, "m" is money, "d" is a date and "b" is a boolean. The schema tests probably compare real databases against it. Right now it knows only the name columns 编辑人 and 受理人 on the house tables, and it has no table for user rights. After the new schema step, version 6, adds the owner code columns and the rights table, an honest schema check would report them as unexpected. So the expectations have to move with the schema.

The codes follow the name columns they mirror. H_出租表 and H_出售表 have both an editor and an acceptor, so they get 编辑人代码:t20 and 受理人代码:t20. H_求租表 and H_求购表 only have 编辑人, so they get just 编辑人代码:t20. That matches the owner pairs the migration walks through and the RecordFamily::userCodeColumn mapping. The width is 20, the same as 用户代码 in S_用户表.

I append the new columns at the end of each spec rather than placing them beside their name column. On SQLite the upgrade uses ALTER TABLE ADD COLUMN, which can only append. If the comparison cares about order, which I suspect but should confirm, a freshly created database has to end up in the same order as an upgraded one. Putting the codes at the end is the only arrangement both paths can agree on.

The new S_用户权限 entry is 用户代码:t20 权限:t20 允许:t1: a user code, the name of a right, and a one-character allowed flag. It goes after S_操作日志, where the later tables sit. DatabaseMaintenance::tables and laterTables also need the new name so that maintenance, backup and restore cover it. I should check whether the creation script for a new database and any table list used by the restore code need the same addition.

The tests should pin down three things. A new database on each engine matches this list exactly. A database at version 5, upgraded, matches it too. Running the step again over columns that already exist, as after restoring an older server backup, leaves the shape unchanged.